Converting an OLE VARIANT holding a float or double to text currently goes through printf-style formatting. That formatting follows the process's numeric locale. If the host application sets a locale whose decimal separator is a comma, we emit "1,5e+00" where "1.5e+00" is expected, and downstream parsing and comparisons break. The VT_R4 and VT_R8 text output should always use a "." decimal point, whatever locale is set, while keeping the existing precision and exponent handling.

Right now ole_variant::to_string formats VT_R4 with "%.6e" and VT_R8 with "%.16e" through a printf_string helper that calls snprintf twice: once to measure the length, once to fill the buffer. The result is passed to tk_format_exp3. snprintf respects LC_NUMERIC, so any caller that changes the locale changes our output. Another comment in the codebase claims LC_NUMERIC is never changed by the program. That may be true, but we can't rely on it for whatever host loads us. std::to_chars is locale-independent by specification. With chars_format::scientific and an explicit precision it produces the same digits and exponent form as "%.<precision>e", lowercase 'e' and a two-digit minimum exponent included. So tk_format_exp3 should receive the same text as before, with no further changes. I'm replacing printf_string with a scientific(v, precision) helper that writes into a 64-byte stack buffer. That is enough for 17 significant digits, sign and exponent.

The same snprintf pattern exists in the oleaut code: significant_number uses "%.*E", VarBstrFromR8 uses "%.15G", and a local format_double uses "%.*G". The last two get a shared format_g helper built on chars_format::general plus uppercasing, because to_chars emits lowercase. significant_number calls to_chars with chars_format::scientific directly and needs an explicit NUL terminator before it is passed to parse_c_number. NaN and infinity are an edge case: to_chars produces "nan" and "inf", and printf's spelling may differ. A test should set a comma-decimal locale and check that VT_R8 and VT_R4 output contains "." and matches the C-locale text for ordinary values, negative values, large exponents and zero.